Record kinds are identified throughout the code by bare type letters such as 'f', 'j', 'x', 'T' and 'L'. These are scattered through the renderer, transforms, pick popups and the picture cache. That is easy to get wrong and hard to read. The picture cache and its tests should take a named record kind instead of a raw character. Decoding behaviour must stay exactly as it is today.

PictureCache::decode and decodeNew currently take a QChar type. decodeNew picks the six-bit decoder when the type is 'x' and the hex decoder otherwise. When the type is 'f' it also reads the EMF header for a size. The rest of the project is moving from letters to the RecordKind enum, with BitmapPicture, EmfPicture and JpgPicture among its values. The renderer, transforms and popup table are being switched to it. A cache keyed on QChar would make every caller convert back to a letter, so I am changing both signatures to take RecordKind. I am not adding a letter-taking overload: that would keep the magic letters alive.

Entries are matched on type as well as text, so the same text asked for as another kind must still decode for that kind. The cache also keeps only a bounded number of entries. The existing test covers both points, and I will translate it directly. It checks that an EMF decodes to 96×48 with no error. It checks that the same text as JpgPicture fails, and that "abc" as BitmapPicture fails. It then floods the cache with twenty failing JPG decodes, more than the cache keeps, and checks that the EMF still decodes to 96×48. That confirms eviction does not corrupt results. Any other callers of decode will probably need the same switch and should be checked.